Several GUI tests rely on fixed sleeps. Some sleep and then check once that something did not happen. Others sleep and hope the page has stopped moving before they click. On a slow or busy machine these tests fail at random, and on a fast one they waste time. The clicks should wait until the target has actually stopped moving. The "nothing happens" checks should hold for the whole quiet period, not only at its end.

In the listing automation test, clickElement loops up to 20 times. On each attempt it scrolls the element into view, sleeps 100 ms, reads the element's centre twice back to back, and clicks if both readings agree and the point is inside the view. The two readings are taken with no event processing between them, so they almost always agree even while the editor is still laying out. The guard therefore proves little. relistSendApprovePublishesAndCloses sleeps 1500 ms and then checks publishes() once, so a second publish that comes and goes is missed by the same single look.

For the click, I will put the work inside waitFor with a 5000 ms limit. Each poll scrolls the element, reads centreOf, and compares the result with the reading from the previous poll. The element counts as settled when the centre equals the last reading and lies inside view->rect(). Seeding last with (-1, -1) means the first poll can never count as settled. If waitFor times out, clickElement returns false and never clicks at a stale point. Comparing across polls rather than within one means the page has had a chance to run between the two readings.

For the "nothing happens" checks, I will use a shared stillAfter helper included from stillafter.h. It should fail the moment its predicate turns false during the period, instead of looking only once at the end. The relist check becomes stillAfter(1500, publishes() == 1). The other suites get the same treatment, mostly with the shared kQuietMs constant. A test should pin down two things: the click lands only after two consecutive polls agree, and a transient second publish inside the 1500 ms window fails the test.